Two problems in the yearly report windows of mode "Y". First, the "浏览年报数据" window opens narrower than its table list, so some columns of the list are cut off. It should open wide enough to show every column, as the main window does for the same list. Second, in the "伪年报设置" dialog the four quarter checkboxes land in an awkward column arrangement. They should sit in rows of three, spread across all three columns.

In TYearReportForm::prepare I open the working year and the table-list grid, then lock every column after the first. Nothing ever sizes the window to the grid, so it keeps its default width and the list's columns can overflow the viewport. The main window probably sizes itself from the grid's column widths, and there is a shared helper in data/grid/fit_columns.h, fitWindowToGridColumns. I want to call that after the locks rather than hard-code a width here, so both windows stay alike. A test can add up GetColWidths plus LineWidth for each column and check that the total is no wider than the viewport once the form is shown.

In fillPeriods the checkboxes are placed column-first with perColumn = (count + 2) / 3. For four quarters that gives two per column, which fills only two columns and leaves the third empty. Placing each box at row k / 3 and column k % 3 fills row by row instead. Four quarters then take all three columns of the first row and spill one into a second row. Twelve months make four full rows, since count is capped at 12. The test should still find four checked period boxes.